The video window reaches into the control bar's internals. It loads the concrete control bar form and digs through its skin to press the "photo" element. It also resizes and unloads the control bar itself. That couples the two forms tightly. The video window should only ask the control bar to refuse snapshots, and leave the skin details to the control bar.

Today frmChild::Form_Load calls windows().load<frmCurve>(), gets the SkinHost from buttonskin(), looks up the "photo" element and calls setPressedFlag(true). Its layoutBands also re-geometries the loaded frmCurve, and its destructor unloads frmCurve. So the video window knows the control bar's concrete type, its skin layout, and its lifetime. I want frmCurve to stand behind a small ControlBar interface with one operation, setSnapshotRefused. The video window then loads ControlBar and calls that operation. The skin lookup moves into frmCurve, so only the owner of m_buttonskin knows that the element is called "photo".

The method has to tolerate a missing skin or a missing "photo" element and quietly do nothing in those cases, as the old nested checks did. frmCurve drops its WindowArrangement include and takes Windows& instead. It needs SkinElement.h now. In frmChild, docking goes to the DockBand, which probably now keeps the docked widget sized. A test should check that after the video window loads, the control bar's "photo" element is pressed. It should also check that calling setSnapshotRefused with no skin loaded does not crash.